The "run this on a thread and give up after a time limit" helper exists in more than one place. The waveOut backend has its own copy that takes milliseconds. The SDL backend has another that takes seconds and can also stop early on quit. The SDL music code reaches it through the SDL-only header. These copies drift apart and are easy to get subtly wrong. One shared helper should serve every audio backend, with the same behaviour and the same time units everywhere.

In this file, runWithin starts work on a detached thread that shares a small mutex/condition state with the caller. It then waits up to a number of milliseconds and returns whether the work finished. The caller's lambda keeps what it needs in shared_ptrs such as opened and playback, so a stuck waveOut.open can keep running alone after the wait gives up. The SDL backend has a near-identical loop in seconds with an optional quit check. Fixing one copy and not the other is exactly what I want to stop.

I will drop the local runWithin and include the shared call_within.h. openDevice then calls callWithin, which takes seconds. So waveOutLimits.openMilliseconds becomes openMilliseconds / 1000.0, and I use floating division so a limit under one second does not truncate to zero. I leave the limit's own unit alone so its other users are unaffected. The SDL side keeps its own runWithin as a thin wrapper that passes a quit predicate, and its music code switches from platform::sdl::callWithin to platform::callWithin. The headers this file still includes for threads and condition variables may no longer be needed and are worth a look. A test should pin down three things: callWithin returns true for quick work, returns false roughly at the limit for blocking work, and does not end the detached work early. For openDevice specifically, a hanging open should set music.stuck and return nullptr.